Every caller of PendingExecCommandLine gets the full argv of a process blocked in execve. The function reads up to 256 argument pointers and up to 4096 bytes of argument text from the caller's memory. Some callers only need the first word, and this extra reading costs time while a program start is held waiting for an answer. Callers should be able to ask for at most a given number of arguments, and callers that ask for nothing less should see no change.

Today PendingExecCommandLine locates the argv array in the blocked task's memory. It reads pointers into a 256-entry buffer in steps of at most 128 bytes until it sees the null pointer or the buffer fills. Then it reads each argument's string in 256-byte chunks until about 4096 bytes are collected. If the caller wants only the program word, everything after the first pointer and the first string is wasted reads of another process's memory. I add a maxArgs parameter with a default of 256 in the header, so existing calls behave as before. The number of pointer bytes wanted becomes min(maxArgs + 1, 256) * 8, which counts the terminating null. The pointer loop stops at that many bytes. The string loop also stops at i < maxArgs.

I size the first read to what is wanted, with a floor of 16 bytes and capped by the buffer. With maxArgs 1, one read then fetches the pointer and the null, and later steps stay at 128. This means the default now starts with one large read rather than 128 bytes. That should be fine, because ReadInPage still bounds each read. maxArgs 0 gives an empty result. Tests should check that maxArgs 1 yields only the first word, and that the default output matches the current output for long argument lists. The exec guard's callers probably pass 1 where they need only the program, and that needs a look.